The page script engine wraps host objects on its own, with its own holder bookkeeping, while the automation script host has its own wrapping too. The two drift apart, and the page side has a real bug. When a host method is called from a page script with arguments, and that method triggers page script (for example by clicking an element whose onclick handler runs), the handler call and the error reporting misread the stack. Handlers then fail or report the wrong line and text. Page scripts should reach host objects through the same shared machinery, under the page's own rules. Handlers, error descriptions and alert texts must also work inside such nested native calls.

Today ScriptEngine keeps host objects alive itself. Each wrapper points at a Holder that holds either a strong ObjectRef or a weak reference to the engine's own window. NewHolder keeps it for the heap's lifetime and NewPassingHolder frees it with its wrapper. The holders_ vector and passing_ map are cleared in the destructor. The heap's user data is the engine itself, and the allocator callbacks cast it back to ScriptEngine to reach the arena. The automation script host is moving to a shared script bridge with a HostBridge of its own. Keeping a second, private wrapping scheme in the page engine means two sets of rules for the same objects.

So I give the page its own bridge, a PageBridge, and drop Holder, NewHolder, NewPassingHolder and FreeHolder from the engine. The engine owns the bridge through a unique_ptr built in the constructor and passes it to duk_create_heap as the heap's user data, cast to automation::ScriptBridge. That lets ScriptBridge::Of find it from the heap. The allocator callbacks then reach the arena through the bridge's Engine(). Once the heap exists, the bridge is attached to it. On destruction, the heap is destroyed first (unless dead_, when the arena drops it whole) and then ReleaseObjects frees what the bridge still holds. The bridge must outlive the heap because the heap's allocator calls go through it. The header needs only a forward declaration of PageBridge, and Bridge() replaces the holder accessors. ScriptStopped becomes an alias of automation::ScriptStopped, so both engines unwind with one exception type.

The nesting bug comes from how Protected works. A protected call opens no frame of its own. When the host calls back in from inside a native, the native's values are still on the stack underneath. CallMethod counts arguments as duk_get_top - 2, and DescribeError and ValueText read index 0. Inside a native with arguments, both therefore pick up the native's values. I pass the argument count to CallMethod through its udata and make DescribeError address its error from the top, at -1 and -2. I drop ValueText and the cmath include. I also note on Protected that its call finds its arguments from the top of the stack.

The page's rules differ from an automation client's. Host objects are plain objects to typeof. Assigning a read-only member is ignored. An unknown name becomes the script's own property. Errors still carry number and description, so a wrong argument count surfaces as 450. The bridge has to implement exactly that, not the automation host's 438/450 raising.

Tests should pin down both parts. One checks typeof, ignored assignment to tagName, own properties, the in operator and the 450 error text. The other uses a host object whose method clicks the element it is given, called with extra arguments. The handler must run, so n becomes 1. A throwing handler must report its own message and line 2. Alerts of numbers, objects with toString, and null must come out as their text.